Other parts of the project need to format a task the same way the tree text report does: job and system padded, ASID in hex, and exclusive or shared. Today that one-line formatting is internal to this file, so callers elsewhere cannot reuse it. They would have to duplicate it, and the formats could drift apart.

At present `taskLine` sits inside the anonymous namespace together with `hex4` and the other helpers, so it has internal linkage. Only `writeTreeText` and its neighbours in this file can call it. It pads the job and system names to at least 8 characters with `printableText` and `resize`, adds `hex4(t.asid)`, and ends with "exclusive" or "shared   ". I want other code to produce exactly this line, so the function needs external linkage.

The smallest move is to close the anonymous namespace right after `hex4` and leave `taskLine` outside it. `hex4` and the earlier helpers stay private, and `taskLine` keeps calling them from the same file. The function body does not change. I also need to add a declaration of `taskLine` to the matching header so callers can see it. I should probably check that no other file defines its own `taskLine` with the same signature, since that would now clash at link time. A test should call `taskLine` directly and check the padding, the four-digit ASID and both exclusive and shared output.